When the tabbed view shows every page at once in a grid and sits inside the zoomable view, updates are too expensive. If two pages change, for example two live plots, everything between them is repainted, including pages that did not change. On a large grid with several live pages this wastes a lot of drawing.

Each page in the grid should repaint only its own area. Everything else must behave as it does now: the title click that opens a page alone, Tab key movement through the pages' controls, and the layout.

Today, ShowAll puts every page and its title button directly inside CTabView and places each one at its cell position in LayoutPage. When the host is shown through a graphics proxy in ScaledView, the whole grid is one embedded widget. Updates from separate pages seem to merge into one repaint area covering everything between them, so a change in the top-left and bottom-right pages repaints the whole grid. The cause is that the grid is one window to the scene.

My approach is to give each page, with its title, a cell widget of its own while the grid is shown. When the host has a graphicsProxyWidget, each cell gets its own proxy parented to the host's proxy, so the scene sees separate items and repaints only the cell that changed. I use the same RegionProxy for these cells that ScaledView will now use for its content. Without a host proxy, the cell is simply a child of the tab view. LayoutPage then positions the cell, through its proxy if it has one, and lays out the title and page relative to the cell. A new CellRect gives each cell's place in the host, and returns an empty rect when the grid is not shown or the index is out of range. Keeping the old per-widget placement and only trying to shape update regions would not help, because the merging happens at the single proxy.

There are several edge cases:
- A cell created with no parent is a window, so it does not inherit the host's palette or font. I copy both explicitly.
- Leaving the grid happens from a click on a title, which lives inside the cell being torn down. So I move titles and views back to this, hide the cells, and call deleteLater on the proxy, or on the cell when there is no proxy. That way the click finishes being handled first.
- Reparenting hides widgets. That already keeps the non-current pages hidden, but I must show the current view explicitly after LayoutPage.
- I create cells only if none exist yet, so calling ShowAll again while already in the grid does not duplicate them.

Other code has to change too. ScaledView's Tab handling walked only the content's own focus chain, so controls in the cell windows would become unreachable. It needs a list of tab stops: the content's stops first, then those of each visible proxy child of the content proxy. Tab should move through that list cyclically, starting from the widget behind the scene's focus item. The header comment and the member list need the cells too. Existing tests read a view's y() as a grid position. Now that views sit inside cells, those tests should use CellRect, and title geometry must be translated by its cell's top-left before clicking.

Tests should pin down the following:
- Pages on one row share a CellRect y, and after a resize that changes the column count they fall to separate rows.
- Clicking a title, at its geometry offset by its cell, still opens that page alone as the current tab, without crashing while its cell goes away.
- All pages stay visible in the grid.
- It is probably worth checking that Tab reaches a control inside a cell and wraps back to the content.